On high-DPI screens, where a frame image has a device pixel ratio above 1, the ticker does not draw or scroll at the display's real resolution. Scrolling moves in whole pixel jumps tied to the band's speed, and the band's settings are not clearly tied to logical pixels. The ticker should render in the frame's device pixels. A scrolling band should move smoothly, one device pixel at a time where its speed allows. Its apparent speed should stay the same at every ratio: one logical pixel per `speed` frames, ten while sped up.

Today AdvanceScrollBand moves the band only on frames where frameCounter is a multiple of band.Speed, by 1 pixel, or 10 while SpeedUp is set, with no notion of a device pixel ratio. The renderer is moving to drawing in device pixels. It drops the image's ratio to 1 while painting, so QPainter does not scale, and it sizes the cache and fonts for the device. Once that happens, Position and slotWidth are device-pixel quantities. Keeping the old per-frame rule would make the band crawl at half speed on a 2x screen. Stepping by the whole ratio every speed frames would keep the speed but lose the smoothness the extra pixels allow.

So I want a separate ScrollStep(frameCounter, speed, ratio). It returns the device pixels covered up to this frame minus those covered up to the previous one, using floor(frame * ratio / speed). That spreads the movement evenly and makes the total exact over any run of frames, and it also handles fractional ratios like 1.5. At ratio 1 I keep the plain modulo test, so existing behaviour is untouched. The ratio parameter defaults to 1 on both functions so existing callers still compile. The restart check against -slotWidth stays as it is, since both sides are now in device pixels. In the header I note that SeparatorSpace and FadeEdgeSpace remain logical pixels while Position is in the frame's device pixels.

Tests should fix the per-frame sequences for several ratio and speed pairs. For example, ratio 2 with speed 3 gives 0, 1, 1, 0, 1, 1 over frames 1 to 6. They should also check that the total over 120 frames equals 120 / speed times the ratio, and that a sped-up band at ratio 2 and speed 3 reaches Position -20 after three frames.